With a window manager that draws no frames and keeps window stacking to itself, activating a pop-up works: the backend maps it anew, the window manager puts it on top, and focus returns to it. But such a window manager may raise the owner window a moment after the click, burying the pop-up that was just activated. The pop-up should go back on top the same way. Activating a pop-up that is already on top should not map it anew.

Today the test for this window manager case selects SubstructureRedirectMask on the root from the peer connection. It raises `main`, calls `ActivateTopLevel(box)`, drains the peer's queue looking for a MapRequest on `box`, and then acts as the window manager by calling XMapRaised. After that it checks that focus lands on `box`. That covers only the immediate case. If the owner is raised just after activation, the pop-up stays underneath, and the backend probably does nothing about it. I need the backend to notice the owner being raised over a pop-up it has just activated and repeat the same map-anew path. Reusing that path avoids inventing a second way to restack under a window manager that ignores raise requests. How long after activation this should still apply needs a careful look, so that unrelated later raises do not fight the user.

In the test, I fold the drain-and-answer loop into a reusable lambda, `mappedAnew`. It reports whether a MapRequest for `box` arrived and answers it with XMapRaised. The redirect selection now stays in place until the end instead of being cleared right after the first request. The test then pins down two things. First, calling `ActivateTopLevel(box)` again while `box` is still on top must produce no MapRequest, since there is no needless unmap and map. Second, after the peer raises `main` and the backend pumps events for a while (`Drain(100)`), a MapRequest for `box` must appear. Finally the test drops the redirect and expects `box` to be mapped again through `WaitFor(kMap, box)`.